Edit properties objects don't stream: when a form is written out, an editor's properties carry none of their values, so a read-back form loses alignment, read-only, clear key, validation flags and the text editor's own settings. These published properties need to round-trip through the filer, and "assigned" state must survive even when a value equals its default.

Right now the edit properties classes only answer questions about what they publish, such as PublishesProperty and the IsMaxValueStored/IsMinValueStored tests. Nothing declares the properties to a TFiler, so TWriter.WriteProperties emits nothing and TReader has nothing to match. I'll override DefinePublishedProperties at each level so every class adds only its own properties. The base TcxCustomEditProperties covers Alignment, AssignedValues, AutoSelect, BeepOnError, ClearKey, ImmediatePost, ReadOnly, UseLeftAlignmentOnEditing and ValidateOnEnter. The alignment object writes Horz while it is assigned and Vert when it isn't at the top. The assigned-values object writes MaxValue and MinValue according to their stored tests. ReadOnly is left out there because the ReadOnly value itself carries that state. The text editor class adds CharCase, EchoMode, LookupItems and its other own properties, with MaxLength written only while assigned.

The delicate part is the gap between a value equal to its default and a value that is unassigned. SetReadOnly(false) and SetMaxLength(0) both have to come back with AssignedValues still set. The tests should pin that down: fresh properties write only the end-of-list byte, a fully set object reads back identical and consumes the whole stream, and an assigned non-zero limit returns with its value.